A font dialog is being added so users can change the note, chord header and scratch pad fonts. Today a font setting's packed attributes word can only be read into a style (character set, italic, underline, strike-out, clipping and output precision, pitch and family). Nothing writes an edited style back into that word. So a choice made in the dialog cannot be saved in the settings. I want each style the dialog yields to pack into the same layout the reader expects, so that reading the word back gives the same style. Values Windows would not accept should fall back to safe defaults.

fontStyleOf unpacks the attributes word. The low byte is the character set, kept only if it appears in kKnownCharSets and otherwise 0. Bits 0x100, 0x200 and 0x400 are italic, underline and strike-out. Clipping, pitch and family are single bits that codesOf maps to Windows codes through the kClipBits, kPitchBits and kFamilyBits tables, and pitch and family are ORed into pitchAndFamily. To save what the dialog returns I need the inverse mapping. Each field goes back into its place in the word, following the layout table in the header.

The character set check is written inline in fontStyleOf. I'll pull it into a small knownCharSet helper so both directions use one rule, and an unknown set packs as 0. For the table-driven fields I'll add bitOf, the reverse of codesOf. It finds the entry whose code matches and returns its bit, or 0 when none matches. So a clip precision that is not one of the single codes packs as no bits. pitchAndFamily is split by masks: the low two bits for pitch and 0xF0 for family, each looked up in its own table. Output precision goes in at bit 16 when it is in 3..10, and as 1 otherwise. Quality is never written, so it stays at the default of 0. I could instead keep the original word and patch only the flags the dialog changes. But the dialog works on FontStyle, and a clean pack from the style is easier to reason about. The header comment has to state these fallbacks.

Tests should check the round trip: fontStyleOf applied to the packed word should give back a style with known values for each field. They should also check a word whose quality bits are 0: reading it and packing it again should give the same word. Then each fallback needs its own case: an unknown character set, a compound clip precision, and an output precision of 0, 2 and 11. Finally, a combined pitch plus family value should set two separate bits.